When writing a ZIP archive fails, the error reads only "ZIP archive: write failed". It names neither the file nor the system's reason, such as a full disk, so a user cannot tell what went wrong. The message should name the file and give the cause.

Today ZipWriter::check_stream takes a label ("write", "seek" or "flush") and throws "ZIP archive: <label> failed" whenever m_out is bad. errno is never read, and the writer does not keep the target's name. I want the message to name the file and give strerror's text. The project already has core::write_failed, which builds a file error from a path and an errno, so I reuse it instead of building a new format. That means the writer has to remember a file name. It is taken from options.file_name, or for the path constructor from the path itself. Because errno is sticky, I clear it before each write, seek and flush, then read it back in check_stream. A bare std::ostream may have no name. In that case I throw a message of its own, "Nie udało się zapisać archiwum ZIP: " followed by strerror, and use EIO when errno stays 0.

In the threaded tests the expectation then depends on the case. A stream failing at a byte limit has no name and sets no errno, so it reads "Nie udało się zapisać archiwum ZIP: Input/output error". /dev/full reads "Nie można zapisać pliku \"/dev/full\". No space left on device". The exception test must accept the new /dev/full text as one of its two outcomes.